When the server runs behind a TCP load balancer such as HAProxy, nothing tells the balancer whether a node can still reach its database. Every workstation connection also looks as if it came from the balancer's own address, so the per-address bound, the log and the console all see the wrong source. Operators need a way for the balancer to check each node, and a way to name trusted balancers so that the workstation's real address is used.

Today the serve command's options stop at the connection bounds and the code page. Nothing exposes node health, and the workstation listener takes the peer address at face value. Behind a balancer, that address is the balancer for every workstation, so the per-address bound on connections without hello would lump all of them under one address. I am adding two options. The first gives an ADDR:PORT for a plain HTTP GET /health, validated with the same kHostPort check as the other listen options and defaulting to nowhere. It answers 200, or 503 once the database has been unreachable for more than 10 s. The second is a repeatable, comma-delimited list of numeric balancer addresses. Only connections from those addresses are expected to begin with a PROXY protocol v2 header, so an arbitrary client cannot claim an address of its choosing.

Outside the option parsing, ServerCore records when the database went down in an atomic that the store thread writes and the health check reads. It also passes balancers into the wire settings, and a health listener has to be built. The config file must accept the same options under the keys balancer and health-listen. A unit test should pin the grace boundary: healthy at 10 s, not serving at 11 s. A real-serve test should load both options from the config file, find the health port from the log line, and still check that the per-address bound applies.